When the program runs from a folder whose name is not valid text, for example stray non-UTF-8 bytes, the working file can be written to or removed from the wrong path. On exit the program may also delete a file it never wrote. It should use the folder's real path and remove only its own file.

Right now the constructor builds the working file path with QDir::current().absoluteFilePath and keeps it as a QString. Both writing and removal call toStdString on it. The folder's bytes go through Qt's decoding and come back out as UTF-8, so a name that is not valid in that encoding is probably mangled, and the program then names a file that is not the one in its directory. I will keep the path as a std::string built from std::filesystem::current_path, so the file system's own bytes never pass through text. If current_path fails, I fall back to the bare file name. workingFilePath then returns a const std::string reference, and any caller that expected a QString still needs a look.

The destructor removes the file by name alone, so a file that replaced ours during the run would be deleted. I will have writeWorkingFile return a bankolt::FileIdentity and store it in writtenFile_, and removeWorkingFile will take that identity as well. Its default value should probably mean that nothing was written. Tests should cover a folder with invalid UTF-8 in its name, a file swapped in before exit that must survive, and exit without ever writing the file.